The command-line tool only prints plain text, which scripts have to scrape. Its measure command cannot run on a timer, and there is no one-step way to save a device's parameters and load them back later. Scripts need machine-readable output (JSON, and CSV for measurements), timed measuring that runs until a count is reached or the tool is interrupted, and a backup and restore of the parameters.

Today main hands each command only its own options. scan gets the broadcast flag. read-params gets its file and headline. measure gets count.value_or(1), so it always takes a fixed number of values and has no interval. The options parser is gaining a format field (text, JSON, or CSV for measure), and measure now accepts --interval. The dispatch therefore has to read options->format once and pass it to scan, identify, read-params and measure. measure now takes the optional count and interval as they are, so it can tell "one value" from "endless with an interval". write-params and record stay as they are. The parser already rejects --json for write-params.

Two new commands need routing. backup takes its directory-like argument and the format. restore takes its argument and legalForTradeOk, the same guard write-params uses, because it also writes parameters. Their code lives in a new backup header, so main has to include it. The parser tests should pin down the new combinations. Examples: measure with an interval, no count and --csv gives CSV output; --interval 0 is rejected; --csv together with --json is rejected; restore with --json is rejected; backup with --legal-for-trade-ok is rejected.